When one flow starts another through a flow operation, the started flow's lead-in animation never appears if the starting flow stands before it in the list. The held cell should be on screen when its command starts, whatever the flows' order. A flow stopped for good should also keep no lead-in animation.

Today StartLeadIns makes lead-in animations for every running, unpaused flow before StepFlows walks the runners. It matches each lead-in whose nStart equals the runner's nFrames. When a flow earlier in m_vecRunner, or a trigger it fires, calls cFlowRunner::Start on a later flow, that flow's frame counter is reset to 0. The later flow then steps in the same walk without its lead-ins, because they were made before the walk. Its frame-0 lead-in is missed and the held step never shows. A flow stopped for good is also still visited by StartLeadIns, and it can make animations again from a frame that no longer moves.

I plan to mark the runner in Start as owing lead-ins and clear that mark whenever lead-ins are made. I will split out a per-runner StartLeadIns(runner) and have StepFlows call it just before Step for any runner still owing them. That way each flow gets its lead-ins once per start, whether it sits before or after the flow that started it. I am not rebuilding all lead-ins after every step, because that could duplicate animations for flows already handled. The all-runner version should also skip bStoppedForGood runners.

Tests should cover a started flow placed both before and after its starter, and check that its held cell shows when the command runs. They should also check that an animated flow stopped for good has no attached effects with its key.